On a high-DPI screen the chart's grid lines come out one device pixel wide. The axes' pen is one unit wide, so it spans several device pixels there. The grid should be as thick as the axes' lines and land on the same device pixels, at any device pixel ratio, while staying cheap to paint.

Today GridItem::paint takes the painter's world transform, resets it, and fills one-pixel rectangles. The position of each one comes from pixelOf, which is the floor of CurveRaster::snapY(v). The world transform does not include the screen's device pixel ratio. So on a 2x screen every line is a single device pixel, thinner than the axes' one-unit pen, and the ends are placed against a scale that is wrong. Rounding to 1/64 also misses, because a line at 198.9956 should cover pixel 198.

I'll use painter->deviceTransform() and its m11/m22 as the pen width in device pixels. I'll replace pixelOf with pixelsOf(from, to), which returns the first and last pixel whose centre falls inside the span. Across a line the span is its centre plus or minus half the width. Along it, the square caps add half the width at each end. To fill in device pixels I set the world transform to the inverse of (world⁻¹ · device), rather than calling resetTransform, which would leave the DPR scale in place. The scaled branch for prints stays as it is. The include of curve_raster.h is no longer needed. Tests should check that at DPR 1 the result still matches the old pixels, that DPR 2 gives two-pixel lines, and that the 198.9956 case lands on pixel 198.